The sermon list's criteria live in a shared global selection record. Screens write flags and keys into it, and the sermon list reads them back and resets them afterwards. This couples every screen to hidden state, and tests have to poke at globals to check behaviour. We want each request for a sermon list to carry its own criteria. Tests should then check what is handed over or shown, not what sits in globals.

Right now the main-window test includes SelectionState.h and has sermonScreenOpensWithShowAll. That test hooks mnuESermon, records ProgramSelection().gboolShowAll each time the command runs, clicks the grpGlobe tool button, and expects the flag to be 1 on both runs and back to 0 afterwards. It exists only because "show all" travels through the global record. Once the criteria go to the sermon screen as a query object, the test has nothing left to observe. The other files get the same treatment: the series and preacher "Sermons" buttons are checked through setSermonListCommand and a SermonQuery, and the checklist's combination assertion reads screen->query().

I could rewrite this test against the query, but a global reset is the very thing being retired. The "show all" behaviour is probably better pinned down where the list is filled than in the main window. So I delete the test, its slot declaration and the SelectionState include, since nothing else in this file needs that header. I still need to check that the other tests here do not rely on the global being cleared between runs.